The bridge benchmark reports how long a worker takes from start (write-out and spawn) to its first ping reply, but that number has nothing to compare against, so it is hard to tell how much of it is the worker's own fault and how much is just the cost of starting any process on this machine. I want the report to also give a baseline for launching a trivial program and waiting for it to exit, over the same number of starts. Separately, the streaming benchmark should report how much processor time the workers spend per chunk, not just latency and throughput.

The bridge benchmark currently times worker starts and prints the median and p90 in milliseconds, then goes on to ping the started bridge. It also carries a local helper, process_cost, that reads a pid's utime and stime from /proc/<pid>/stat (fields 12 and 13 after the command's closing parenthesis, divided by _SC_CLK_TCK). It also sums voluntary and nonvoluntary context switches over every task in /proc/<pid>/task. The streaming benchmark now needs the same processor-time figure for its workers. So instead of copying the helper, I move it into a shared process_cost.h that both programs include, and delete the local copy here. The header probably needs the includes the helper used, such as fstream, sstream, filesystem and unistd.h. I still need to check whether this file keeps using any of them or the fs alias after the move.

For the floor, the most direct comparison is to start /bin/true the same number of times (starts) and time each one from spawn to reaped exit. I use morvane::spawn_process and morvane::wait_process, the process helpers the project already has, so the launch path matches the worker's as closely as a do-nothing program allows. The floor does include waiting for exit, while the worker figure ends at the first ping reply. The label says "start to exit" so nobody reads the two as the same thing. If the spawn fails or the wait reports failure, the run aborts through fail() rather than recording a bogus time. The result goes through the same percentile and micros_since helpers and prints in milliseconds, so the two lines read side by side.

On the streaming side, Worker gains a pid() accessor. measure sums process_cost(pid).cpu_seconds over all workers before and after the runs and stores the difference. report prints it as microseconds per chunk, and the label notes that the run's start and save are included. Clock-tick granularity makes this coarse for short runs, so it only means something over many chunks.

To check the work, both benchmarks should build against the shared header. The floor line should print with the same start count as the worker-start line. The per-chunk processor time should come out positive and finite whenever chunks is nonzero.